Today, reading another window's title gives the same empty result whether the window really has no title, has gone away, or the read failed. Callers cannot tell "empty" from "unknown", so they may act on a title they never read. Make the difference clear to callers. On Windows, also return the real title from a busy program rather than none.

Right now ForeignWindows::windowText returns a plain std::string, and every failure path returns "". The Xlib backend returns "" when it is not ready, when the handle is not a resource id, or when a property read or the error trap fails. The Win32 backend returns "" when SendMessageTimeoutW times out on WM_GETTEXTLENGTH or WM_GETTEXT, so a hung target looks untitled. The no-op backend also returns "". I want windowText to return std::optional<std::string>. A missing value means "could not read". An empty string means a real empty title. That means changing the interface, the Xlib, Win32 and no-op overrides, and the fake used in tests. Every caller still needs a look to handle nullopt on its own terms.

On Win32 I'll use GetWindowTextW, which reads the system's copy of another program's caption without sending it a message. It returns 0 both for an empty title and for an error, so I clear the last error first and treat a nonzero GetLastError as failure. A full buffer may mean the title was cut off, so I double the buffer and read again until it is no longer full or reaches the cap. Tests should check both sides through the fake's new unreadable flag: an unreadable window must give no value, and a genuinely empty title must still give "".